JSON objects are written by hand in several places: the envelope serializer, the discovery advertisement, the state snapshot and the device view. Each one places its own braces, commas and keys, so one missed or extra separator gives broken output. I want one shared way to emit a JSON object member by member. The output should stay byte-for-byte the same, and so should the envelope's no-reallocation guarantee.

Today Envelope::to_json builds its object by hand. It appends '{', then for each member append_key and a value writer, with a comma between members, then '}'. The payload uses a local `first` flag to decide where commas go. Every other serializer repeats this pattern. Snapshot::serialize even has its own nullable-string branches, and the device code has a private append_optional helper. A small writer in the json namespace is a better fit: it owns the opening brace, the first-member flag, the comma and the key, and it returns the string so any value appender can write into it. It needs typed shortcuts (string, uint, boolean, optional_string, raw) for chaining, plus member() for nested values and arrays. I could have factored out only the comma logic, but that would still leave the braces scattered around.

The envelope payload becomes a nested writer started on w.member("payload"). for_each_field then writes each value through payload.member(name). Both writers must be closed explicitly, inner before outer. The payload writer is created only when field_count is above zero, which keeps the current rule that a payload is omitted when the body has no fields. The reserve from json_bound and the capacity assert stay as they are, so the writer must not reserve or copy anything itself. Tests should compare exact output strings before and after for an envelope with a payload and one without, and for null optional strings in the snapshot and device views.